The per-sample gain ramp of a tap voice (move gain one ramp step toward its target, then check whether the voice is silent) is written out three times in the tap voice renderer: the steady, crossfade and moving paths. The "crossfade reached its new delay, start a queued refade" step is written out twice. The copies must stay identical, and a fix to one can easily miss the others. I want each of these rules to exist in one place, with the rendered audio unchanged, so future changes to voice gain or crossfade handling stay consistent across all render paths.

Today `interpolateSteady`, `renderCrossfade` and `renderMoving` each step `v.gain` toward `v.gainTarget` by `u.ramp`, using `std::min` going up and `std::max` going down. Each then asks whether both gain and target are at or below `silent`. What they do with that answer differs. The steady path records the first quiet sample in `quietFrom` and deactivates the voice. The other two deactivate the voice and clear the wear values. The ramp step and the quiet test are the same in all three. So I'll make one inline helper that steps the gain and returns whether the voice is now quiet. Each caller keeps its own reaction.

In `interpolateSteady` the order inside the condition matters. The old code stepped the gain unconditionally and only then tested `quietFrom == n`. So the helper call has to come first in the `&&`, or the gain would stop ramping once the voice went quiet. In `renderCrossfade` the quiet flag is needed after `outL`/`outR` are computed from the freshly stepped gain. I'll capture the result in a local before the multiply, so the output still uses the updated gain.

The crossfade completion is the second duplicate. It sets `readDelay` from `fadeDelay` and clears `fading`. If `refadeQueued` is set, it clears that flag, takes `targetDelay` as the new `fadeDelay`, resets `fadePos` to zero and starts fading again. The moving path also pins `fadePos` to 1 first. The crossfade path instead leaves `fadePos` at the running `fp` it just stored. One helper that always sets `fadePos = 1.0f` first is simpler. The only difference is when no refade is queued: the crossfade path then leaves `fadePos` at 1 rather than at `fp`. With `fading` false the value probably isn't read until the next fade resets it to zero. I still need to check that nothing in the crossfade path or elsewhere reads `fadePos` while idle. I also need to confirm that `fp` at completion is what I expect. If it can't be guaranteed, that's a real difference in state, even if not in output.

I considered folding more into the helpers, such as the `active = false` and wear resets. But the steady path records an index and doesn't clear wear at that point. Pulling those in would mean flags or a second variant. Keeping the helpers to the shared part avoids that.

Both helpers are free inline functions near `readPoint`, at namespace scope in this file. They rely on `TapVoice` and `silent` being visible at that point, which they must already be for the existing code. Callers don't change their signatures, and nothing outside this file needs to change for this.

A test should render the same scenarios before and after and compare sample for sample. It should cover a voice fading out to silence mid-block on each path, gain ramping both up and down, and a crossfade that completes with a refade queued versus one that doesn't. It should also check that a voice going quiet in the steady path stops at the same `quietFrom` index. Crossfade-storm and twist-sweep style runs are good for the refade and moving paths. I'd also check that the state after completion (`readDelay`, `fading`, `fadePos`) matches on the moving path, and that the crossfade path only differs in the idle `fadePos` value.